The command-line tool can download the latest firmware image and report its version and checksum, but it cannot perform an actual update. Users should be able to run a single `update` command that does the whole job as the graphical program does: fetch the latest image, write it to the board through the boot loader, return the board to its application, and report success or failure.

Right now the CLI registers only `fetch`. Its handler, RunFetch, downloads the index and image to tmp.hex and prints the version and checksum, and nothing more. The pieces of a real update probably already exist elsewhere: DeleteTemporaryFiles, FetchForStartScreen, findUsbProduct and UpdateAll. Instead of building a new flashing path for the CLI, I want a RunUpdate handler that calls them in the order the program uses them. It clears leftovers from an earlier run, downloads as the start screen does, prints the trimmed latestVersion when it is not empty, identifies the USB product as the START button does, and then calls UpdateAll. This keeps the CLI and the GUI on one code path.

The edge cases come from what those routines return. When findUsbProduct returns -1 there is no board, so I set STATUS_OF_PNG to -1 and do not call UpdateAll. I reset STATUS_OF_PNG to 0 before that check, because the context may carry state from earlier. Temporary files are removed on every path past the argument check. Only a result of exactly 1 counts as success, which prints "The update is complete." and returns kExitOk. Anything else returns kExitFailed. Any arguments produce a usage error. I need new includes for the update and USB identification headers. Tests should check that arguments are rejected, that a missing board gives kExitFailed without calling UpdateAll, and that the exit code follows UpdateAll's result.